Two things are missing from the fuzz support code. The memory-file helpers (the frame with header, length and checksum, and the two seed forms "-file" and "-body") are private to one target. Other targets that read memory files cannot share them. The CSV import target never tests input longer than the line reader's 64 KiB block. Nothing puts a CR LF pair, a quoted cell or a surrogate pair exactly on that block edge. I want shared helpers that build such edge-placed inputs and frame memory files, plus a content-based comparison of values, so that more targets can check these cases.

Right now one target carries its own crc32, putU32, a framed() builder and writeSeed(). framed() writes the 12-byte "KORVMEM" header, the body length, the body and a CRC over everything before it. writeSeed() writes the whole file behind byte 0. When the file is at least 20 bytes long, it also writes the body, cut out at offset 16 with 4 tail bytes dropped, behind byte 1. The fuzz entry point frames the input when bit 0 of data[0] is set. I am moving all of this into the shared support file: framedMemFile, memFileBody, memFileOf and writeMemFileSeeds. The target then calls those instead. crc32 and putU32 stay in an anonymous namespace, since nothing else needs them. memFileBody keeps the old size rule, so anything shorter than 20 bytes gives an empty body, and the "-body" seed is written only when that body is non-empty. That last part is a slight change: a file of exactly 20 bytes no longer produces an empty "-body" seed.

The CSV target needs inputs whose interesting bytes land exactly on the 64 KiB edge, so I am adding kLineBlock to the header. linesUpTo repeats a line plus its line end until adding two more would pass the requested length. It then stretches one final line with blanks so the total is exactly that length. If not even one line fits, it stops short, and an empty line with an empty end gives an empty string. markOnBlockEdge pads up to kLineBlock - 1 - mark bytes and then appends the text, so byte `mark` of the text is the last byte of the first block. The mark is clamped with std::min so it cannot underflow. Precomputed seed files would go stale if the block size changed; building them this way keeps them correct.

For the second read of 8-bit text I want to compare records, and elsewhere probably values, by content. The Value type likely compares arrays by identity, so I am adding sameContent. It requires the same type. It compares texts byte for byte, numbers bit for bit via memcmp plus their decimals, dates and logicals by value, and arrays element by element through recursion. Nil always matches, and callables fall back to a.same(b). Including value.h in the header makes it depend on the core value type, which the targets already link against.

Tests should pin down a few things. linesUpTo must return exactly `length` bytes whenever one line fits. markOnBlockEdge must put byte `mark` at offset kLineBlock - 1. framedMemFile's body must round-trip through memFileBody. The settings, csv and interfaces seeds should stay as before, apart from the skipped empty body.